Batch document generation and the contract import from Excel each build their own SQL against the contract table, and they reach it through the global database instance. That scatters knowledge of the table across the code and ties both features to one connection. The contract reads and the import writes should go through the contract record store, using whichever database each feature is handed.

Today BatchGeneration::read runs "Select * from TContractMain where ID=?" on Database::instance() itself. readMany builds "ID in (?,?,...)" statements in chunks of 1000 bound parameters, skips a chunk whose query fails, and keys the records by ID. The import also assembles its own INSERT statements. I want ContractStore to own these queries. It gets recordById, which returns an empty QSqlRecord when the record cannot be read or does not exist. It also gets recordsById, which keeps the 1000-per-statement chunking because of the bound-parameter limit that SQLite builds and the server share. A record that is missing or sits in a failed chunk is simply absent, and readMany then treats it as gone. Both BatchGeneration and ContractImport take a Database& in place of calling the singleton, so every caller constructing them has to change, and that probably still needs a look.

For the import, the new IDs come back in different ways. On the server, importStatement appends "RETURNING ID". On the embedded file, the statement returns nothing, so I take highestId (coalesce(max(ID),0)) before the write transaction and read idsAbove it afterwards. This is only correct while the import holds the single write transaction. highestId returns nullopt when the read comes back empty. Tests should cover a read spanning more than 1000 IDs, an empty result when a record is absent, and the ID recovery on both backends.